Code page 932 text and ordinary UTF-8 text both travel as plain strings or string views today. The UI's conversion to QString accepts any std::string_view, so nothing stops a UTF-8 string from being passed in by mistake. That would decode it as CP932 and put garbled Japanese on screen, in printed reports and in exported charts. The core code now gives CP932 bytes their own type. The UI boundary should use it too. Every place that turns CP932 into display text should then have to say plainly that the bytes are CP932. The level chart painter is one of those places.

In the level chart painter, every piece of text comes from the model as raw CP932 bytes and goes straight to fromSj. That covers the channel text, broadcaster and value text of each bar, the chart title, each standard line's value label and the single standard's value in the legend. fromSj takes a std::string_view, so any string converts to it without a word. The compiler can't tell the legacy-encoded model fields apart from UTF-8, and a mistake would only show up as mojibake at run time.

The conversion helper is changing to take SjView, and toSj will return Sj. Once that happens, every caller that passes a plain string has to build the view explicitly, and these calls in the painter stop compiling. I could have given SjView an implicit constructor from std::string_view. That would keep these calls unchanged, but the type would then prove nothing, because any string would slip through again just as it does now. So I wrap each field at the call site with SjView{...}. The wrap shows that I have checked the field really holds CP932 bytes. The model fields stay std::string for now, so this is the narrowest edit, and LevelChartModel and LevelBar don't need to change yet.

What the painter does stays exactly as it is. fromSj still decodes through fromCp932 and QString::fromUtf8. Eliding, measuring and layout work on the same QStrings as before. Empty fields such as a missing broadcaster name still decode to empty QStrings, so the widest-label measurement is unaffected. The hard-coded legend strings are already QStrings, so they don't go near the conversion.

Every other caller of fromSj that passes a plain string has to be wrapped in the same way. That includes the SVG title in the chart encoder, the report job name, the Excel workbook name, the worksheet grid, the channel page, the standard-value dialog and the location table. Places that compare against sj() literals need .bytes. validateStandardValues returning Sj objects is handled where its messages are displayed. I should still check for callers elsewhere in the tree that I haven't touched. The existing tests should keep passing with only their fromSj calls wrapped. A chart rendering test with Japanese channel names and a title would pin down that the decoded text is unchanged. The compile break itself is what guards against a UTF-8 string reaching fromSj.